The code's layout is inconsistent across the project. Many lines run well past a comfortable width, and one-line function bodies sit beside multi-line ones. Some if/else chains are packed onto single lines while others are not. Case labels share a line with their statements, and long ternary chains are hard to scan. This makes side-by-side review and diffs harder to read. I want every source and test file laid out one consistent way, with a narrower line width. No behaviour may change, and the existing tests must pass untouched.

Right now this wording file mixes styles freely. Short free functions such as `udate`, `isBlank`, `hourMinute`, `dayMonth` and `percent` put their whole body on the signature line. `containsUnquoted` and `distance` pack `if`/`else if` branches and their statements onto single lines. The `Unit::none` case in `number` keeps its `break` beside the label. Several calls run very long: the `ListFormatter::createInstance` call, the `formatMeasures` call, the chained `number(...).formatDouble(...).toString(...)` in `formatNumber`, and the `TimeZone::adoptDefault` line in `useLocale`. Nothing here is wrong in behaviour, but the inconsistency makes the file tiring to review.

The cause is simply that no single layout has been enforced. The same thing shows up elsewhere: the `AppModel` constructor's initializer list sits on one long line, `didSet` lambdas in `persistSettings` overflow, the fake clock's `min_element` call is crammed, and the test tables wrap at arbitrary points. So this is a project-wide reformat, not a fix local to this file.

I could hand-edit the worst offenders, but that leaves the next edit free to drift again. Running a formatter over every file with one chosen configuration is better. That configuration probably uses a narrower column limit, keeps short functions on one line only when they are defined inside a class, puts case bodies on their own lines, and breaks long initializer lists one member per line. The result is mechanical, so review reduces to confirming that only whitespace and line breaks moved. Inline struct members like `Pinned`'s constructor can stay on one line. A lone `if` such as `if (U_FAILURE(status)) list.reset();` also stays on one line, while `if`/`else` chains get their statements on separate lines. That split looks intentional in the configuration and I will leave it alone.

The edge cases are about meaning, not appearance. Splitting the `else if` chain in `distance` must keep each branch attached to the same condition. Without braces that holds as long as each branch stays a single statement, and it does. The nested ternary choosing `UMEASFMT_WIDTH_WIDE`, `NARROW` or `SHORT` keeps its right-associative grouping. Only the alignment changes. The builder chain in `number` for `Unit::percent` still applies `unit` and then `scale` on the same object. In `units`, the fallback `measures.emplace_back` for the all-zero case stays the body of its `if` even though it now spans three lines. Operand order and evaluation in `formatNumber` are untouched, so `status` is threaded through the same way. String literals are not split, so the expected texts in the tests remain byte-for-byte identical.

Besides this file, the other sources and tests get the same treatment. That includes the app model, the wording tests and the fake clock. A formatter configuration probably has to live at the project root so editors and any CI step agree. Whether a format check is wired into the build still needs a look.

For verification, the existing suite is the pin. `DayIfLaterNeedsSixHoursAndAnotherDay`, `TimesInBothClocks`, `DistanceWidthsAndRounding`, `ByteCounts` and the rest should pass without a single expectation edited, and only their wrapping should differ. I will also rerun the formatter afterwards and expect it to report no further changes.